The sketch editor screenshot test skips itself unless the PLOTVANE_EDITOR_SHOT environment variable is set. That makes the normal test run report a skip, and it hides how screenshots are meant to be made. It should run whenever invoked directly, and the regular ctest run should leave it out, as the other screenshot makers are handled.

Right now SketchScreenshotTest's only test, screenshotsOfTheFullAndPopupEditorsInBothAppearances, checks qEnvironmentVariableIsSet("PLOTVANE_EDITOR_SHOT") and calls GTEST_SKIP otherwise. Only after that does it show the window and write the /tmp/sketch-full and /tmp/sketch-popup images. Gating inside the test body means every ctest run registers it and reports a skip. Anyone wanting the pictures also has to know about a one-off variable. The README describes how screenshot makers are run, and I want this test to follow that convention. So I drop the environment check, and the test always runs when launched directly.

The exclusion then has to live in the build setup. The test target or its registration probably needs to be kept out of ctest, and I still need to look at how the other screenshot makers do that so this one matches. The class comment currently says the test is skipped unless the variable is set. It should say instead that ctest leaves it out and point to the README. Nothing about the drawing or the saved files changes.